A long line written at once to a followed file can take much longer to show than its length warrants, especially when the machine is busy. The pane's parts then shrink to a few bytes, and every turn still pays for painting and scrolling. We need tests outside this file that show such a line, measure how long the event loop is blocked, how much processor time is spent and when the end appears, and check that the cost grows linearly with the line's length.

The helper that appends Bytes and then End as a single line with no line end to a fresh file, polls until the pane's last item ends with End, and reports the longest block, with optional processor time through Cpu and time until shown through Shown, already lives here as ShowOneLine. It sits inside the anonymous namespace, so only this file's cases, such as BinaryLineLongestBlock, can use it. The cases about long lines that cost in the pane's parts and piece size belong with other tests. Those tests need exactly this measurement, and a second copy would drift from the first.

I will move ShowOneLine out of the anonymous namespace and place it after the closing brace, beside BinaryLineLongestBlock, with the same body. It keeps calling ShowFresh, CpuSeconds, Seconds and Clock, which stay internal to this file. The default arguments for Cpu and Shown move to the declaration in the shared header, because C++ does not allow them to be repeated on the definition. The header comment should state the contract: the file is fresh and followed from its start, the bytes arrive at once, and the reported figures are the longest poll-plus-events block, the process's processor time and the wall time until End appears.

The pane's layout code changes in another file. It charges each byte only its processor time, keeps a decaying ratio of wall time to processor time that is capped, and never cuts a piece of a long line below a minimum. A test should show lines of growing length through ShowOneLine and check that processor time and time until shown grow about linearly, and that the longest block stays within a turn even while another process loads the machine.